Importing a line with many entries is slow. Much of the time goes into repeated fixed work rather than into the rows being copied, and that includes starting and committing the transaction around every write. Bulk imports should run noticeably faster, with the same results and the same error reporting.

In `runInTransaction`, each call opens a savepoint named `odb_tx` plus the current depth and releases it afterwards. Both statements go through `execQuery`, which prepares the text from scratch on every call. During an import, this wrapper probably runs once per entry, so SQLite re-parses the same `SAVEPOINT`/`RELEASE` text thousands of times. The name only varies with nesting depth, so there are just a few distinct texts. `execBound` probably keeps prepared statements keyed by their text. Routing these through it with an empty value list would let them be reused, and I would not need to add a separate cache here.

I need to confirm that `execBound` accepts an empty list of values, and that a reused prepared `SAVEPOINT` works after the earlier one was released. The rollback path probably still uses `execQuery`, and that needs a look. The failure messages and the `ok` handling stay as they are. A test should check that nested transactions still commit and roll back correctly when run repeatedly, since repeated runs are what exercise reused statements.